When a sync pass already knows a collection, reading ahead for the next collection waits until the unknown resources have been fetched, and it happens only when enough were fetched. It should start as soon as the listing is in. A first pass should still read ahead only after its fetches, so the two do not compete.

Today TItemPass::Steps lists the collection, loads the state, and then calls FetchUnknown. Only when that returns at least kPassItemsPerRequest, and FReading.Fetched is set, does it trigger reading ahead. So a pass over a collection the state already knows holds back the next listing until after its fetches, or never triggers it when few resources changed. I want the trigger tied to the moment the listing's answer is in. So I pass a callback down through ListCollection, the side's List, LoadContactsETags or LoadAllItemsETags, and into TListingAhead::Answer. Answer calls it once it has the answer, whether taken from Ahead or from a fresh request, and before the caller parses it. It is not called when the request or the ahead thread raised.

A pass with an empty FStateStrings passes nullptr instead. It calls FReading.Listed after FetchUnknown, because it fetches every resource first. FetchUnknown no longer needs to return a count. The new parameters of Answer, LoadContactsETags and LoadAllItemsETags default to nullptr so other callers keep working. Tests should check that the callback fires exactly once on each path before parsing, and not after a failure.